The table-driven browse test is hard to scan. Its "chosen" row repeats the same Chinese path literal three times and sprawls over seven lines, while every other row fits on one. I want the test tables to read as compact rows, with repeated values named once, so a reader can compare scenarios at a glance. The test's behaviour must not change.

In BrowseSetsTheFolderEverywhereAndKeepsItInThePathFile, the "chosen" case spells out QString::fromUtf8("/data/原始数据") three times: for the dialog's answer, for the shown folder and for the next start's folder. It also uses gbPath, the expected GB18030 bytes of rawdatapath.txt. Those long literals push the row past the line limit, so the formatter breaks it into one field per line. That breaks the visual alignment with the "chosen without info folder", "cancelled" and "empty" rows.

I will declare the UTF-8 path once as `chinese`, next to `home`, and rename gbPath to gbChinese so the pair reads together. The comment keeps only "in GB18030", because the name now says what it encodes. The row then fits on one line. I prefer this to a clang-format off block because naming the value also removes the repetition. The byte literal and the expected values stay exactly the same, so every case should assert what it asserted before. The same tidy-up probably suits the connect-dialog table, which spells out its expected field lists inline.